Several offsets and rectangles in the lazy tree do not match what is painted. With a fixed indent, the text rectangle of a deeper node moves one more step in per level, while its text is painted at the same place as every other level. The content-margin query is skipped unless the owner has set the event, so a derived tree that overrides the hook is ignored. Scrolling has several problems too. An offset set by keys, wheel or code can be lost when the scroll style has no bar. A vertical scroll does not update the horizontal range when there are no header columns. A row scrolled into view from below can miss the bottom edge when rows are wider than the client. Some scrolls, such as setting a bottom node or scrolling over a background picture, leave stale pixels. All of these should behave correctly, and tests should pin each one down.

Here is what `GetDisplayRect` does now. When `toFixedIndent` is on, it takes the indent as the node's level times `FIndent`. It adds one more `FIndent` to the text offset only under `toShowRoot`. It asks for the cell content margin, through a `RecordingCanvas` that nobody sees, only when `OnBeforeCellPaint` is assigned. The first two rules together put the text rectangle one step further in for every level, but a fixed indent paints every node one step in. The third rule means a subclass that overrides `DoBeforeCellPaint` to shrink the room in `cpmGetContentMargin` mode is never consulted.

The fixes for these are small. I drop the level-based indent for fixed indent, and I add the single step when either `toShowRoot` or `toFixedIndent` is set. I always call the hook and no longer gate on the event, because the hook is the extension point and the event is only one client of it. The cost is one pass over an invisible recording canvas. The test for fixed indent adds a child under `n3a`, fully expands the tree, and checks that the text left for three levels all equals `Margin() + Indent()`. The margin test subclasses `TLazyStringTree`, adds 7 in that mode, and compares the rectangle with and without the margin flag.

The scroll-bar offset problem is probably in how updating the bars writes the position back. A bar that the scroll style leaves out holds no meaningful value, so the offset should survive untouched and only be clamped into the range. A parameterised table covers the cases:
- both bars
- horizontal only
- horizontal only after a resize
- horizontal only with the range shrunk by deleting rows, which must clamp to the client height minus `RangeY`
- vertical only
- no bars

Each case sets the offset to (-30, -50) and checks Y and that X stays at -30. It also checks that `checkConsistency` is empty. I use -1000 as a marker for "the lowest offset", because that value depends on the measured range.

Without header columns, the content width comes from the rows in view. A vertical scroll must therefore measure the rows it brings in, whether it comes from `SetOffsetY` or from the bar's `setValue`. I test this with one long text on `top[15]`. Scrolling to it must widen `RangeX` by more than fifty characters, and scrolling back must return the narrow value. This change shifts other expectations. The event-order case for scrolling now sees `Init E | Init F` before `Scroll 0 -30`. The measuring-while-painting boundary case needs a header column, so that painting is still the first to ask for heights.

`ScrollIntoView` from below with wide rows has to account for whether a horizontal bar actually takes height. I loop over `ssBoth` and `ssVertical`, assert that `RangeX` exceeds the viewport width, and check that the row's bottom meets `viewport()->height()`. That pins the check to the real viewport rather than to a guessed bar height.

Some scrolls cannot just move pixels. After `SetBottomNode`, and whenever a background picture is shown, the whole client should be repainted. A static picture must not travel with the rows, and a tiled one is repainted too. The test installs `test::PaintRegions` on the viewport and flushes events. It then clears the recorded region, scrolls, and asserts that the offset really changed so the test cannot pass vacuously. After flushing again, the painted region must equal the viewport rectangle.